There is no coverage yet for CMS enveloped data whose recipient key lives on the PKCS#11 token. Key transport already unwraps on the token. Nothing checks that a CMS message encrypted to a token key's self-signed certificate with GOST 28147-89 can be opened through the normal OpenSSL CMS decrypt call using the token-backed key. The check should cover the GOST 2001, 2012-256 and 2012-512 parameter sets. It must confirm that the plaintext round-trips and that the content key is unwrapped on the token exactly once. S/MIME-style use is a main consumer of the engine, so a regression here would go unnoticed.

The test fixture already exercises key transport directly. It creates a token key, performs the transport, and checks the recorded PKCS#11 calls, for example that C_DestroyObject runs twice with CKR_OK. CMS wraps that same key-transport path in OpenSSL's recipient-info machinery, which probably drives the engine's pkey methods through different control calls. A working raw path does not prove the CMS path works. I want a test that goes through CMS_encrypt and CMS_decrypt end to end.

For each of gostSets entries 1, 6 and 7 I get a token key via tokenKey. I pick the matching digest so selfSigned can produce a certificate: GOST R 34.11-94 for 2001, and 2012-256 or 2012-512 for the 2012 types. I put that certificate in a recipient stack and encrypt a short message with the cipher for NID_id_Gost28147_89 in CMS_BINARY mode. I keep sk_X509_free rather than pop_free, because the Cert wrapper owns the certificate. I clear the call log after encryption, because encryption uses only the public key and its calls would add noise. Then I decrypt with the token pkey and the certificate. Passing the cert lets CMS select the right recipient info.

The assertions are three. CMS_decrypt returns 1, with the OpenSSL error string attached to help diagnose failures. The memory BIO holds exactly the original bytes, excluding the trailing NUL. C_UnwrapKey is called exactly once, which shows the content-encryption key was recovered on the token and not in software. The file needs the CMS header included. Whether the engine's CMS control handling needs changes elsewhere for this to pass still needs a look; this file only adds the test.